Long paths given the "\\?\" form do not always name the same file the system would reach through the plain path, so the extended form and the ordinary form can disagree. Every long path should resolve exactly as Windows itself resolves the plain path, whatever its length.

Today SystemPath makes the "\\?\" form by calling std::filesystem::absolute, applying lexically_normal and replacing forward slashes with backslashes. That is a library approximation of Windows path resolution, not Windows' own. Once the prefix is added, the file system takes the string literally, so any difference between lexically_normal and Windows' normal handling of "." and "..", separators or relative and drive-relative forms probably sends the call to a different name than the plain path would. I call GetFullPathNameW directly instead, since it takes any length and makes the full path just as the system would. Its output already uses backslashes, so the replace step goes.

I size the buffer at the given length plus MAX_PATH. A return of zero means failure. A return at or above the buffer size means the buffer is too small. In both cases I fall back to the unchanged path, as the error branch does now. Otherwise I resize to the returned length and keep the existing UNC and plain prefixing. The platform test should still push a card's file paths past MAX_PATH through every seam call. Its folder now stays just short of that limit, because some checks in the test run without the seam.